The arrangements table only shows the ways to build the array with series resistors. When someone looks at a constant-current driver instead, the window has nowhere to show that driver's ranked arrangements. Its string count, current range, efficiency, heat and parts per string are left out. The same table should show the driver's arrangements, best first, in columns that suit a driver. It should keep the same note colours, and a red "over limit" note should be added. This lets users weigh resistors against a driver without leaving the window.

Right now ArrangementsModel holds one array_design::Design and reads every row straight from design_.arrangements. rowCount, columnCount and rowOf all assume resistor arrangements and the fixed array_window::kColumns. The window is getting a driver picker and a comparison, so the model needs a second source of rows: a driver's design, shown in the same view. The resistor design still gives the request's conditions. I'd rather not add a second model and swap models on the table. That would mean rewiring selection, rowOf lookups and the note colouring in the window. So setDesign takes an optional array_window::DriverShown, defaulting to nullopt so existing callers keep working. When a driver is present, rows come from driver_->design.arrangements and columns from a separate ordered driver column list.

Callers that reach into design().arrangements for a row's string length or note would break once rows can be driver rows. So I add ledsPerString(row) and note(row), which pick the right vector, and I rewrite rowOf on top of them. section(DriverColumn) maps a driver column to its index the same way section(Column) does. Driver cells need their own data path, driverData. I'll pull the colour and alignment logic into the static helpers noteForeground and alignment so both paths, and probably the new comparison model, share them. Note gains OverLimit, which should take the same red as NoHeadroom.

The window code that reads arrangements by row still needs a look, to switch it to the new accessors. Tests should pin down several things. With a driver, rowCount and columnCount follow the driver's design and columns. Without one, nothing changes. rowOf finds driver rows by string length. OverLimit shows red. Figure columns align right and word columns align left.